The window's Threshold, Unique tiles and Map file fields are not remembered between sessions. Each time the window reopens, they go back to their defaults, while every other option comes back as the user last left it. All three should be saved with the other format settings and restored on the next load.

The settings table, kSettingsEntries, lists 21 controls in load and save order. It covers the thirteen original fields, the syntax row with Every tile, the glyph row and the preview's zoom. Each entry maps a control's object name to a group, a key, a default and whether it is a check box. The form now has three new controls: spnThreshold, CUnique and txtMap. Nothing persists them, so they reset on every reopen. The simplest fix is to add three more entries to the same table. I won't add separate save code, because the table already drives both loading and saving.

I'm putting them under Format, as Threshold (default "0"), Unique (a check box, default "0") and MapFile (default empty). They go before the View zoom so the table follows the window's layout, the array size changes to 24, and the comment names the new row. CUnique and txtMap start disabled while Vertical is checked. The test that types a value into each field, saves, then loads should probably include them to show that a disabled box still round-trips. Its map path should contain commas and spaces. The test of the stored defaults must now list all 24 keys, sorted.